The movie writing tests leave three real workflows unchecked. The first is a reference movie written from a real production file whose sound starts later than its picture. The second is an in-place self-contained rewrite of a movie whose header sits at the front of the file (fast start). The third is a new movie built from a source's tracks with one track removed, which is what trakmill does with -t. Each of these should give correct timing, correct frames or sound, and only the samples that are needed. Without coverage, regressions in these everyday uses would go unnoticed.

The existing tests cover reference movies built from synthetic clips. For those, decoded frames are compared with the source, and no sample may be copied. They also cover self-contained writes, including trimming in place. The helper expectTrimmedInSync describes the pipeline's trim: picture starts 0.48 s after sound, and removing those 0.48 s from every track must leave both starting at 0, with the sound moved by exactly 0.48 s of samples. What is missing are the shapes that real files and the command-line tool produce, so I want tests that exercise those paths.

First, a real movie with delayed sound. I use test::realTestFile("awesome movie.mov") and skip with GTEST_SKIP when the shared data is absent, so the test does not fail on machines without that data. I write a reference movie and compare checksums for the video and audio streams. Because the reference points at external data, ffmpeg needs "-enable_drefs 1" when reading the output and not when reading the source. I also compare the audio stream's start_time, since a delayed sound track is the part most likely to lose its edit offset when edits are rewritten.

Second, a fast-start header. I make the clip from clips().lateVideo with "-c copy -movflags +faststart". Then I delete the first 480 ms on a timescale of 1000, write self-contained to the same path, and reuse expectTrimmedInSync. The in-place writer probably appends the new header at the end rather than overwriting at the front, and readers should then ignore the old header. This test pins down that the result still plays in sync. If the writer instead assumes the header is the last atom, this test should expose it.

Third, the -t workflow. I start from Movie::newMovie(), insert the whole of clips().av with insertMovieSegment, remove the first video track found by tracksOfMediaType(kVideoMediaType), and write self-contained. Several things should hold at once. No video stream may be probed. The audio codec must remain pcm_s16le. The sound checksum must equal the source's. The file size must stay under 4u * 48000 * 2 + 8000 bytes, which proves the removed track's samples were not copied while leaving room for the header. That bound implicitly relies on the clip's audio being at most about four seconds of 48 kHz 16-bit audio. I should check clips().av to confirm that before trusting the limit.

Edge cases still need attention. The removal indexes [0] of the video track list, so a source without video would fail with an out-of-range access rather than a clean assertion failure. The real-file test depends on the ffmpeg helpers accepting the extra options argument. I need to check that test::frameChecksums takes that third parameter and test::probe a fourth, and that test::fileSize and test::soundChecksum exist. If they don't, the test helpers need extending.